Carrying groups in the hand misbehaves in several ways. A press while the hand is full is still routed by whatever widget lies under the pointer, so the result depends on what the held groups happen to cover. The second press of a fast double click does not count as a press. A group rotated on the table stays in the held set although it shows no tint. Switching to border-only while an inner group is carried leaves that group in the hand as it fades. The release that follows a window opened during a put can put a second time. Groups should be held, lifted, layered and laid down consistently.

Today Ctrl+click on a held group arrives as the child's "select" action, and OnChildAction calls PutDownAlone(piece) with no position, so the group lies wherever its widget happens to be. The hand does not own the press. It depends on which child caught it. Rotate holds w when nothing is held and then turns every held group about w->GetRotatePoint(). When we were not holding, that untinted group stays in m_HeldWidgets afterwards. OnMouseDown also clears m_KeepHandOnRelease on any button, so a right press wipes the flag that a left lay-down set for its own release.

I want one entry point for presses, shared by OnMouseDown and OnDoubleClick, so a double click's second press is a real press. When IsHandFull() holds, the press goes to a hand handler whatever the pointer is over. That handler picks the held group drawn in front at the pointer. PutDownAlone takes the position so the group is laid as a put of it alone would lay it. The "select" action then only toggles selection. I am splitting the turning out of Rotate so the hand can turn about the pointer. A flag records that the held set came from an untinted pick, so it empties once the group lies down. Another flag guards against a release reaching us from a window that opened during a put. I clear m_KeepHandOnRelease only on left presses.

SetBorderOnly must lay down every inner held group at its carried place before the fade. It must re-check IsHandFull and IsHeld on each pass, because one lay-down may change the hand. Tests should check the invariants after each action: a group is at kCarriedLayer with the larger shadow exactly when it is in the hand, each group lies once in the window or the pocket, each piece belongs to one group, and only groups in the hand follow the pointer. They should cover right presses, double clicks and the border-only switch.